When a transmission fails partway, the program acts as if it succeeded. If the start block cannot be written, "Tx Error !!" appears, but the window is still stamped with the TX title as if the picture had gone out. Two other failures are not treated as failures at all. A converter that sends its end mark (FF) where a line request is due is simply waited past. A serial port that stops working leaves the sender retrying until the operator stops it. All three cases should report "Tx Error !!", beep, restore reception and leave the window unstamped. The command-line send should report failure in these cases too.

Right now `SendLines` returns nothing, so whoever calls it has no way to tell a finished picture from a broken one. If the start block fails, it shows the message box itself and returns. The normal end-of-transmission path then probably runs anyway and adds the sent stamp. The existing test confirms this: it expects one title after the failure. Writing each line through `WriteToConverter` ignores the result. `ReadReply` pauses `kFailedReadPauseMs` on a failed read and reports "no byte". `AwaitReply` keeps looping until the wanted byte arrives or `SendOn` drops to 0. A dead port therefore turns into a slow wait for the operator. An FF from a converter that cannot continue (a transmitter that will not key, a lost sound card) is read and thrown away.

I will have `SendLines` and `AwaitReply` return an outcome with three values: sent, stopped, failed. "Stopped" has to stay separate from "failed", because a write or read that fails after the operator cleared `SendOn` is an interruption, not an error. A small helper will choose between the two based on `SendOn`. With that in place, a failed read ends the wait at once, so the pause for spinning reads is no longer needed. An FF that arrives while `kLineMark` is awaited counts as failure. I also considered keeping the message box inside `SendLines` and just returning early on more paths. That would leave the caller still stamping the title, so the decision about reporting and stamping has to move up to where the outcome is known. The caller's code still needs a look so that it shows "Tx Error !!", beeps, sends the stop block, resets `TxLine` and `busy`, and skips the stamp on failure.

There are a few edge cases. The wanted byte is compared before the end mark, so when FF is itself the awaited reply at the end of a picture it still counts as success. The first reply after the start block stays "any byte or none", and reading it directly keeps an FF there from being treated as an error. A time-out with no byte is not a failure; it only loops and re-checks `SendOn`. For `ConverterType` 0 the end is a fixed wait and then success.

The CLI `RunSend` needs to change as well. With no stamp the title comes back empty, so it should print the title only when there is one, and return success only when the title is non-empty and the last line was reached.

The test should run all three failures in one loop against a peer that the test answers. For the start-block case, close the port before sending. For the other two, wait until the start block has arrived, answer with `sim::kFirstReply`, wait for `TxLine` to reach 1, and then either send FF or close the port. Each run must end with exactly one "Tx Error !!", no titles, `busy` and `TxLine` at 0, and three beeps in total across the loop. In the end-mark run, the peer must also receive `kTransmitEndStopBlock`. Between runs the port is reopened and configured if it was closed.